On the tenant selection screen, pressing the sign-out button shows no feedback while the session is being ended. The card of tenants and the sign-out button stay clickable, so the user can choose a tenant or press sign-out again while the logout is still running. The screen should show that signing out is in progress, with a Japanese "ログアウト中" busy indicator, and accept no input until the app reaches the login screen. This should behave the same as signing out from the sidebar inside a tenant.

Today the tenant select screen's logout coroutine does three things. It takes QPointer guards for itself and the router, awaits `logout()` on the auth state notifier, and then routes to "/login" if both pointers still exist. While that await is pending, nothing in the UI changes. The tenant card and the `tenantLogoutButton` both remain enabled. A second click fires another logout, and a click on a tile starts `chooseTenant` in the middle of signing out.

The sidebar sign-out already handles this: its test expects the button to be disabled and a "logoutProgress" indicator to be visible. I will use the same pieces here, `BusyBar` and `BusyGuard`, instead of toggling enabled state by hand. A scoped guard covers every exit from the coroutine. That includes the path where the screen is torn down during the await, as long as the guard's target pointers are tracked. I still need to check that `BusyGuard` handles widgets that are destroyed before it is. I'll keep the card and logout button as members set in the constructor. The progress bar gets the object name `tenantLogoutProgress`, a fixed width of 160, and a centered place in the outer layout under the button. I assume `BusyBar` starts hidden and the guard shows it, but that needs a look. The header gains a forward declaration and three members.

The test should start the app with a stored session and wait for `TenantSelectScreen`. It then clicks `tenantLogoutButton` and checks, right after the click, that the button is disabled and `tenantLogoutProgress` is showing. Finally it waits for `LoginScreen`. This pins down the in-flight state as well as the final routing.